A partial repaint that cuts through an outer shadow draws it wrong. The blur near the clip edge is fed only the part inside the clip box, so the shadow fades or brightens at the edge of a dirty rectangle. A partial repaint should show the same shadow pixels as a full repaint.

Today ConsumeShadowArea takes a single inclusive area. It blurs that area of the shadow buffer, composites it (through the rasteriser's coverage when `covered`) and zeroes it. When the caller limits that area to the clip box, the blur only sees the pixels inside the box. Shadow mass just outside the clip is never spread back in. The pixels near the edge of a repainted rectangle then differ from a full paint. That matters now because outer shadows are painted under a clip box given by the repainted area, even when only the control's shadow reaches into it.

I am splitting the single area into two. `blurred` is the full extent that gets blurred and later zeroed. `area` is the part inside the clip box that gets composited. I could instead widen the clip itself, but that would let shadow paint over pixels outside the dirty rectangle. Zeroing must cover all of `blurred`, so no residue is left for the next shape. The callers in the shadow path will need updating to compute both rectangles. An empty intersection probably still needs the zeroing, just with nothing composited. A test should paint a blurred shadow whole and then clipped, and compare the pixels inside the box.